When the cleaner cannot delete a file and standard output is failing (for example a full disk), the error it reports on stderr can give the wrong reason. The error should always state why the removal failed, whatever happened to stdout.

Today, when unlink fails with anything other than ENOENT, the cleaner calls fflush(stdout) and then formats the message with strerror(errno). The flush can fail on its own when stdout cannot be written, such as on a full disk, and set errno. The message then names the flush's failure instead of the delete's. The fix is to copy errno into a local right after unlink fails, before the flush, and format that saved value. I keep the flush because it orders stdout before stderr. I rule out moving the flush after the fprintf, because that breaks the ordering. Clearing errno afterward does nothing for the message, since errno is already overwritten.

The end-to-end test already sets up a file that cannot be removed, a directory named a_<date>.log. I will run brannic again through a shell wrapper that sends stdout to /dev/full. The test should check that the exit code is still 0 and that stderr still says "Is a directory".